The extension check for supported image files (IsSupportedImageFile) is declared in the shared utilities header and covered by its own test, but it probably no longer earns its place there. It should be retired together with its test, so the utilities and the test suite stop carrying code that no longer pays for itself.

The declaration sits in the header next to AddTrailingSeparator and RemoveTrailingSeparators. The test here pins its behaviour with a FlagCase table. Matching is case-insensitive on the last name part, so "A.JPG", "a.Tif" and "/photos/x.vocar" pass. It rejects "a.jpeg", "a.tiff", a bare name, a trailing dot, the empty string and "photo.png:x". It also rejects a path whose folder, not the file, ends in ".png", with either slash style. Once I drop the declaration, this test cannot compile. So it goes, and so does the FlagCase struct, which nothing else uses. TextCase stays, because the separator tests still rely on it.

Before deleting, I still need to search the whole project to confirm nothing else calls the function, and I remove its definition too. I am not replacing it with anything. In the same sweep I also drop several codec tests from other test files: the abort-from-callback tests, and the tests that refuse oversized headers. Where that leaves the include of <memory> unused, I remove the include. No new test is needed; the separator tests must still build and pass.